The main-window test helpers give no way to check what a tool's option bar holds, or in what order. Tests for the text and shape tool bars need a readable, ordered description of each bar's contents, so that layout regressions get caught by one comparison.

The helper header already offers things like paintedPixels and layerPixels to the window tests. Nothing in it describes a QToolBar, so a test that wants to pin the text or shape option bar would have to walk actions and widgets by hand each time. I want one helper that returns a QStringList with one entry per action, in order, so a test can compare the whole bar against a literal list. For that I need QStringList included and a forward declaration of QToolBar.

The entries have to read well and stay stable. An empty label is a spacer, so it becomes "|". A label with text becomes "label X". A tool button with no default action is a menu button, so it becomes "button X". An action that shows as its own tool button, or has no widget, becomes "action X". Any other widget becomes "<class> <object name>", which keeps combo editors and spin boxes easy to tell apart. Tests should pin the full expected list for each bar, spacers included.